When two versions of one archive have to be read together, there is no way to get a single classification rule covering both. A record whose kind one version can tell stays unknown when it is looked up through the other version's rule. The combined rule should count a region as held if either version holds it, and should know every scene that either version's region lists.

RecordKinds today holds two things: holds_region_, and a scenes_ vector of ids. kind_of first tries kind_from_id with the region flag, then runs binary_search over scenes_, so scenes_ has to stay sorted. Instances come from of_archive, or from by_id_only with no scenes. Nothing joins the rules of two versions, so I am adding a merge that folds another RecordKinds into this one. I mutate in place rather than add a static combining constructor because the caller probably builds one rule per version and accumulates into it.

The region flag becomes the OR of the two. For scenes I append the other list, then sort and dedupe. Sorting keeps binary_search correct, and deduping keeps a scene listed by both versions from piling up. Merging with a by_id_only rule should change nothing beyond the flag, but merging with itself passes scenes_'s own range to scenes_.insert, which std::vector does not allow. Tests should check that the result is sorted with no duplicates, that a scene known only to the other rule now resolves to RecordKind::scene, and the OR of the flags.